Functions that take an option table read file-name fields in their own ways. Each one separately handles absent fields, non-string values, resolution through the linked-file table (including font names) and copying the name out. That handling should be shared and consistent, so every option table names its bad field in the same error and resolves names the same way.

Today the only shared helper takes a file name as a positional argument. GetFileNameArg checks the string and passes it through ResolveLinkedFile. Option tables have no shared equivalent, so each caller probably fetches the field, type-checks it and resolves it itself. I want one helper next to GetFileNameArg, declared in this header. It takes the table index and converts a relative index to an absolute one (not a pseudo-index like the registry) before pushing anything. It returns 0 when the field is nil and leaves the outputs alone. For a non-string it goes through VmCheckStringInContext with the field name, so the error names the field. Resolution is opt-in through flags, and the font flag selects font mode.

I copy the name into memory from AllocMemory rather than returning the VM string. Once I pop the value, that pointer could be collected, and a resolved linked name may not live on the stack at all. Running out of memory raises ERR_MEM. The length output may be null. Callers still need a look to switch over. Tests should cover an absent field (returns 0, stack unchanged), a numeric field (error names the field), font versus plain resolution, and negative table indices.